The start-up benchmark reports only how long the diary program takes from process start until its window shows. That number alone cannot be judged. We cannot tell how much of it is the spreadsheet office itself, which starts and loads the workbook hidden, and how much is our own overhead. We also never measure the very first start on an empty cache, when the office has to build its profile. The benchmark should also report the office's own floor on the same display, the ratio of our start-up to that floor, and a first-start timing.

Right now `ProgramClock::measure` does everything inline for each run. It sets up a `QProcess` with the xcb environment, starts a clock, and polls `windowShown(m_display)` every 5 ms. It stops when the window appears, when the process stops running, or after 60000 ms, and records that elapsed time as start-up. It then sleeps 300 ms, samples peak memory of the program and its office child, restarts the same clock, sends SIGTERM, and records shutdown. The measured start-up covers the office launch, the workbook load and the program's own work, with no way to tell them apart.

I want two more measurements. The first is a first start. The office keeps its profile under the cache folder, so if each run gets a fresh `QTemporaryDir` as `XDG_CACHE_HOME`, every start goes through profile creation. The second is the office floor. I drive `CalcWorkbook` directly: `start()`, then `open()` with `SheetLayout::kPassword` on the same workbook, timed with `nsecsElapsed` so that sub-millisecond precision survives. Then I call `close()` and `quit()`. Dividing the program's median start-up by the floor median gives a ratio that means something across machines.

The start-and-wait-for-window sequence is now needed twice, so I move it into a private `startToWindow`. It returns the elapsed time and leaves the `QProcess` running so the caller can still read its pid for memory sampling and kill it. In `measure` the shutdown clock was a restart of the start-up clock. It now becomes a freshly started local `QElapsedTimer`. The shutdown timing is otherwise unchanged. The first-start path builds its environment inside the loop because the cache folder differs per run. It copies `VESPOLARI_PROGRAM` into the folder the same way `measure` presumably does, and it skips memory and shutdown timing.

The floor measurement has a subtlety. `CalcWorkbook` spawns the office from this process's environment, and the office fixes its display at start. So I `qputenv("DISPLAY", m_display)` around the loop and `qunsetenv` afterward, so the floor runs on the same Xvfb as the program. An alternative would be to thread an environment into `CalcWorkbook`. That touches the store code for a benchmark-only need, so I avoid it. The store side is changing anyway in related ways: `start()` now tears down and rethrows on failure, and `connect()` catches broken-bridge `uno::Exception`s. Both probably matter when a fresh profile makes the office restart mid-handshake. `makeworkbook` likewise gets its own temporary cache.

The caller in the size benchmark needs new rows: the floor, the ratio (guarded with `qMax(0.001, …)` against a zero median), and the first-start row only for size 0, since it is not size-dependent. The header gains the two public methods and the private helper. To check the result, I'd confirm that each first-start run really gets a distinct empty cache. I'd also confirm that the floor stays below start-up, so the ratio is at least one, and that `DISPLAY` is cleared again after `measureFloor` so later steps are not affected.